Comparing two issues of a large board list takes too long and uses too much memory. Pairing unmatched rows by name, re-checking which text columns differ, and ordering the final list of board changes all slow down as the list grows. The earlier rows also take more memory than they need, both while they are read and at the peak before names are paired. Comparisons should run faster and use less memory at their peak. The output must stay exactly the same: the same pairings, the same differing columns, and the same order of changes.

The name pairing in TComparer::PairByName builds an unordered_map from a four-word TNameKey to a small counts record. It walks every unpaired earlier row, then every unpaired later row, looking up or inserting each name. It keeps a vector of (later row, pointer into the map) and pairs a later row only when its name was seen exactly once on each side. With many unpaired rows, that hashing, the node allocations and the scattered lookups are costly. I would rather put every unpaired row of both sides into one flat vector of (name key, row, side), sort it, and scan runs of equal names. A run of exactly two pairs them, provided the sort places the earlier entry before the later one. Sorting by side after name gives that order. A run of two rows from the same side is left alone, and so is a run of one or of three or more. That matches the old counts test. I still walk the later rows in their original order, so the order of pairings does not change. With the map gone, the hash functor and the unordered_map include can go too.

DifferingColumns goes through every column through ForEachBoardColumn even when the two records are the same, and most pairs are. A single memcmp over the bytes before INDEX can answer that case at once. This assumes the text columns come before INDEX in TBbsRecord, which I should confirm. The shortcut can never give a wrong answer: if the bytes are identical, so is every column. What it can do is miss, when garbage past a text's end makes equal texts look different. That is more likely than it first seems. ReadEarlierRun calls resize on run buffers that are reused in turn, so a buffer keeps the bytes of the run read before. Assigning zeroed TBbsRecords fixes that. Whether the later side's store rows also carry zeros past each text probably holds, but it needs a look.

Order sorts every change with a comparator that first checks Kind through an index into c.Boards and then compares the name keys. Four kinds means four independent sorts. I can put each kind in its own vector, sort two of them on a std::async thread and two on the calling thread, then join them in kind order. If the thread cannot start, std::async throws std::system_error; in that case I sort the other two groups inline. The entry now holds the change's index i in its row field, so ties must be broken by the board row looked up from the change (Later, or Earlier when Later is UINT32_MAX). That is what the old key held, so tie order is unchanged. CompareKeys must not read the row field; I believe it compares only the key, but I will check.

Memory is the other half. kept_ grows by push_back and copies every row each time it reallocates. Reserving the claimed count up front avoids those copies, and pages that are never touched cost nothing. After the read loop, slots_ and laterNext_ are no longer needed, so I release them before name pairing, as the run buffers already are.

One edge case: the scan starts only while i + 1 < named.size(), so an empty vector or a single name is skipped safely. partnerOf is indexed by the later row number and sized by count, which bounds it.

Tests should check that the result is identical to the previous behaviour. That covers a name with one row on each side (paired), a name with two earlier rows and one later row (not paired), a name with two rows on the same side only, and a name on one side only. DifferingColumns should return 0 for identical rows and the correct mask when padding differs. Changes should be ordered by kind, then name, then row, including ties. The inline sort must give the same order as the threaded one.